The unpack command of the command-line tool can only write each sprite out as a .bmp bitmap. Users who want PNG files have to convert every output file afterwards. Unpack should take a `--png` option. With it, each sprite is saved as a PNG file whose bytes match what the window writes when the user saves the current image as PNG. Without it, the output stays as today's bitmaps.

Right now RunUnpack walks every line. For each one it calls SelectLine and CopySpriteToImage, then calls SaveBitmapFile with a name from BitmapNameFor, which always appends ".bmp" to the zero-padded "<stem>-NNN" name. The only writer it reaches is the bitmap one from core/bitmap_writer.h, so the format is fixed. I want to keep the "behave like the window" idea: use whatever save routine the window uses for pictures, rather than encoding PNG in the CLI. So I switch to SavePictureFile from pictures/picture_file.h, which I expect picks the format from the file extension. That still needs a check that it really dispatches on ".png" versus ".bmp" and writes the same bytes as the window does.

The naming helper becomes PictureNameFor and takes the extension as an argument, so padding and numbering stay the same. The loop picks ".png" or ".bmp" from invocation.png. The Invocation struct and the argument parser need a new `png` boolean that reads `--png`. The usage text at the top of the file documents it. A test should unpack a small sprite file both ways. It should check the file names (for example "-000.png"), check that the default run still gives byte-identical .bmp files, and check that the PNG output matches what the window's own save produces.